In the charge entry windows that use the list with the note and two buttons, the "no charges" box sits in its own row below the list. That makes the window taller when the list is empty, and the text can be clipped. The box should instead appear centred over the list, take up no space of its own, and show its full text. The layout should match the receivable window.

Today LayOutListWithNote stacks mshflexList, txtMessage and the note-and-buttons row in a QVBoxLayout on fraList. So the empty-message box gets its own row under the list. frmRecievable does this differently. It builds a QGridLayout itself, puts the list and txtMessage in the same cell with txtMessage centred, and sets txtMessage's minimum width from the width of its text plus 40. The two windows behave differently, and windows built through LayOutListWithNote get a box that adds height and may cut its text short.

I'll pull that grid into a shared EntryWindowParts method, LayOutPostedList. It puts both widgets in cell 0,0, gives row 0 the stretch, and returns the layout. LayOutListWithNote then adds the buttons row at row 1. frmRecievable calls the same method. The minimum width moves into MakePostedList and is measured on emptyText, so every caller gets it. I don't keep two separate layouts because they would drift apart again. A test should check that txtMessage and mshflexList share the same geometry cell, that the buttons sit below the list, and that the box's minimum width fits its text.